A page control cannot take a docked control today. When a form or other control is docked onto it, the control lands directly on the page control with no tab of its own, so the tabbed docking that users expect does not work. Docking a control in should give it its own tab sheet. The tab should carry the form's caption (first line only) and follow it as the caption changes. It should be hidden and shown along with the control. Separately, a status bar descendant needs to be able to change how a hint is handled without rewriting action execution.

Right now TPageControl::Dispatch handles the dialog key and character messages and passes everything else to TCustomTabControl. Nothing there answers CM_DOCKCLIENT. The generic TWinControl::DoAddDockClient just makes the page control the client's parent. So a docked form becomes a bare child sitting over the tabs. Nothing ties it to a page, and nothing keeps a tab's caption or visibility in step with it. TControl::WndProc now forwards WM_SETTEXT and CM_VISIBLECHANGED to HostDockSite() as CM_DOCKNOTIFICATION, so the page control has something to listen to. It just doesn't use it yet.

My plan is to handle CM_DOCKCLIENT in the page control's own Dispatch. I create a TTabSheet for the incoming control, and if the control is a TCustomForm I give the sheet the form's caption. Then I attach the sheet with SetPageControl and call client->Dock. I don't want to reparent the client myself after Dock returns. Dock already runs DoAddDockClient while csDocking is set and records the host dock site afterwards, so I override DoAddDockClient. While newDockSheet_ is set, the override parents the client to that sheet. That keeps docking on the one path that TControl::Dock defines. The page control, not the sheet, becomes the host dock site, which is where the notifications should arrive. Once Dock returns, the sheet's tab visibility follows client->Visible(). The sheet becomes active only if the client is visible, and the client gets alClient.

The failure path needs care. The sheet lives in a unique_ptr until Dock succeeds. If Dock throws, I clear newDockSheet_ and rethrow, and the unique_ptr destroys the sheet. I still need to check that destroying a TTabSheet takes it back out of pages_. newDockSheet_ is also cleared on the success path, so a later ordinary reparent through DoAddDockClient does nothing odd. The DockRect is passed through but not used for placement, because the sheet fills the page.

For CM_DOCKNOTIFICATION I need the page that belongs to the client. GetPageFromDockClient looks for a page that is the client's parent, and it also requires the client's HostDockSite() to be this control. A control that was only dropped onto a sheet at design time should not drive the tab. On WM_SETTEXT the tab takes the text up to the first CR or LF. A null text pointer counts as empty. On CM_VISIBLECHANGED the tab's visibility follows MsgWParam. If no page matches, I return without doing anything.

The status bar part is a small refactor. ExecuteAction calls a private doHint, so a descendant that wants to handle a hint its own way cannot hook in. I'm making that a protected virtual DoHint. It keeps the same behaviour: it calls OnHint if one is assigned and returns true, otherwise it returns false. ExecuteAction moves next to Panels() and is declared with a comment describing the AutoHint behaviour. Its logic stays the same. The Tnt page control probably needs the same docking handling on its own sheet class, and that is being done alongside.

Tests should cover several cases. Docking a form adds exactly one page with the form's caption, and that page is active. The client's parent is the sheet and its Align is alClient. Docking a hidden control adds a hidden tab and leaves the active page unchanged. Setting the form's text to two lines makes the tab show only the first. Hiding and showing the client toggles the tab. A Dock that throws leaves the page count as it was. For the status bar: with OnHint assigned, the handler runs and panel 0 is untouched. Without it, the hint lands in panel 0, or in the simple text when there are no panels or simplePanel_ is set.